The code that renders the sample model editor for documentation screenshots cannot select a row by its text on the editor's new entity lists. Those pages now use model-backed list views instead of item-widget lists, so the screenshot code has to select rows on them too.

This file has a selectRow helper for QListWidget. It calls findItems for the text, throws the "lists no %s" Exception when nothing matches, and otherwise sets the current item. The model editor pages are moving to QListView backed by EntityListModel; AttributesPage's FList is already built through entityList. A QListView has no items and no findItems, so the existing helper cannot reach those lists. I'm adding a QListView overload, not converting the existing one, because other pages probably still use QListWidget.

The new overload asks the view's model to match on Qt::DisplayRole from index(0, 0), limited to one hit, with Qt::MatchStartsWith. It throws the same exception when the result is empty and sets the current index otherwise. The test fixture has a matching clickRow that also uses prefix matching, but it fails through an assertion on the text rather than with this exception's message. Callers that hand AttributesPage's list to selectRow still need checking so they resolve to the right overload. A test should confirm that the screenshot still shows the intended row selected, and that a missing entry throws.